Serial-port search settings are spread across separate fields and calls on the device session, and nothing clearly says which port should be saved as "DefaultCOM" afterwards. Callers should describe the search in one place. A session that talks to an in-process device must never offer a port to remember.

Right now callers configure the search piece by piece. The command-line path sets `savedPort` and calls `EnumeratePorts`, while `--port` and the pty tests call `restrictToPort`. `DownloadController` also reads `session_->ports` through its own `ports()`. I want one `SerialSearch` value (a first port to try plus the candidate list, or `SerialSearch::only` for a single port) handed over with `useSerial`. The session then answers the only question callers care about: which port, if any, to remember. That lets `DownloadController::ports()` go away, and the remaining uses of the old fields still need a look. While I'm in there, the engine should own the `Transfer` itself instead of going through session `StartTransfer`/`WaitTransfer`. That way `stop()` can reach the transfer before cancelling the session.

The edge case is the in-process simulator. It opens no serial port, so an answer derived from stale search state could overwrite the user's saved port. The clock-setting test over the in-process link should therefore pin `portToRemember()` to an empty string.